Spy dump loads every spy file it is given into memory in full before decoding it, and the reader keeps every chunk of the file in one list. A large file, or a damaged or foreign file with a long run of data pairs under one time record, costs memory that grows with its size. The records should instead be read front to back with memory that stays bounded whatever the file holds, with the same chunks, problems, offsets and messages as now. Callers that already hold the bytes in memory should keep working unchanged.

Today `Record_reader` takes a `const std::vector<uint8_t>&` and walks it with a plain index `at_`. `Left()` is the distance to the end of the vector. `SkipDamage` scans ahead with `ValidTimeRecordAt` over the whole vector. The results pile up in a `Spy_file_records` that `Read()` returns at the end. Every chunk lives in `records_.chunks`, and a run of data pairs of one kind keeps growing `chunks.back().bytes` for as long as no time record or change of direction interrupts it. So the caller has to hold the whole file, and then the whole decoded file as well.

I want the reader to pull bytes from a source and hand results to a sink as it goes. The header gains `Spy_byte_source` with a single `Read` and `Spy_record_sink` with `Chunk`, `Problem` and `EndMarker`. A new `ReadSpyRecords(source, sink)` reads through a fixed 64 KiB window. The old vector overload stays. It wraps the vector in a small memory source and a collecting sink, so its callers see the same `Spy_file_records`. I considered mapping the file or keeping the whole vector and only streaming the output. Either way memory would still follow the file size. A fixed window works because no decision looks further ahead than one time record, `kSpyTimeRecordSize` bytes.

The window needs three counters. `buffer_offset_` is the file offset of `buffer_[0]`, `at_` is the current position in the buffer, and `end_` counts the bytes held. `Available(count)` refills only when fewer than `count` bytes are buffered. `Fill` moves the unread tail to the front and reads until it has `count` bytes or the source ends. Every offset reported in a chunk, a problem or the end marker becomes `Offset()`, which is `buffer_offset_ + at_`, so offsets stay file offsets past the first window. The damage scan now moves `at_` byte by byte. At each start byte it asks for a full time record before decoding it. The bytes skipped are counted as `Offset() - from`, and the problem is still reported at `from` with the same wording as before.

A chunk is only handed to the sink once it is complete. That happens when a new chunk starts, before a problem is reported, at an end marker, and when reading stops. This keeps chunks and problems in file order. The sink's `Chunk` can return false to stop the reading. After that nothing more goes to the sink, and the loop checks `stopped_`. To bound a single chunk, a run is cut when it reaches `kSpyMaxChunkBytes`, and the next pair starts a new chunk under the same time record. The recorder never writes more than 256 bytes under one time record, so real files never hit the cut.

There are edge cases at the end of the source. A time record or data pair cut short is reported, a time record with how many bytes were left, taken from what `Available` returned, then `SkipToEnd` drains the rest. A source that returns 0 early, such as a file that shrinks or a read error, simply ends the input. Spy dump itself has to change as well. It should stop slurping files into `Spy_file::data`, open each file as a byte source, and make its passes over the file through the sink. I still need to check each use of the stored records there.

Tests should feed the in-memory overload and compare it with the old results on ordinary files. They should also place a time record, a data pair and damage across the 64 KiB boundary to check that offsets and skip counts come out right. A run longer than 4096 bytes should split into chunks with the same time. A truncated tail should report the right byte count. A sink that returns false should receive nothing after it.